When watching a hand, an opponent may discard from a hand slot that holds no tile image. Today the lay goes ahead with that bad image index. What should happen instead: nothing is laid, the centre tile and that seat's river stay as they are, and the voice still plays. The seat's concealed count should still fall by one, so the next discard takes the tile below.

Right now LayDiscard takes the slot that DiscardSlot finds and sets LastDiscardImg to that slot's Img. It then moves the image into the river and decrements p.sum at the end. It never checks whether the slot is valid or whether its Img names a real tile image. So an empty slot (Img -1) either lays garbage or fails partway. I'll guard with play::ValidSlot and play::TileImage right after the slot lookup, log a warning and return early. Because that return would skip the sum decrement, the decrement moves out to WatchShowDiscard. There it happens whenever the seat had sum > 0, whatever the lay did. That matches the server's view that the seat gave up a tile.

The test in WatchDiscard gives Bob three tiles and blanks his third slot, HandStart + 2. One discard should leave sum at 2, LastDiscardImg unchanged at 5, RiverLeft and RiverTop untouched, and the voice clip still played. A second discard then lays image 21 with sum 1, showing that the count stayed in step.